Taking back a move can go wrong in two ways today. If the job lists failed to load after a reload, they look empty. The undo then behaves as though every moved job were gone. Separately, a job moved on elsewhere after the undo question was asked can still be moved back, because the request works by job number wherever the job now stands. Undo should hold off with a clear status while the lists are missing. It should also leave such jobs alone, and the report should judge the undo against the plan it actually carried out.

Right now requestUndoConfirmation only checks canUndoMove and that no other question is open. undoLastMove checks only canUndoMove. After a failed reload the job list is empty, so m_undo.plan(jobs()) or the confirmation would treat every moved job as missing, and the user might confirm an undo that does nothing. I'll have the undo state report whether it is waiting for the lists. When it is, requestUndoConfirmation writes a status text from ModelTexts instead of asking, and undoLastMove returns a ready future. The offer itself should stay, because the jobs are not known to be gone. The view needs this through a property and a change signal so it can show why undo is held back.

The second problem is in UndoWorkflow::run. It moves jobs back by number straight from the plan. I'll have it list the jobs first and narrow the plan to those still where they were moved to. Because the executed plan can now differ from the one the model took, the outcome should carry that plan. Then closeUndo and verified stop taking a separate UndoPlan and read outcome.plan, and allFailed fills it in too.

Tests should cover three cases. First, a failed reload blocks both the question and undoLastMove, and the status text is shown. Second, a job moved elsewhere between the question and the run is not moved back. Third, verification checks jobs against the narrowed plan. A failed listing before the run should produce an all-failed outcome carrying the original plan.